Several report modules each carry their own hand-written space-trimming code: a private both-sides trim here, inline right-trim arithmetic for game comments, and similar snippets elsewhere. The scores report should use one shared, non-allocating way of trimming blanks. Its output must not change, and this duplication, which is easy to get subtly wrong, should go away.

This file defines its own TrimView in the anonymous namespace. It finds the first and last non-blank characters and returns the span between them, or an empty view when everything is blank. The comment-width pass in ScoresBuilder computes a right-trimmed length by hand with find_last_not_of and a branch on npos. The text utilities now offer view-returning TrimView and TrimRightView, so I can drop the local copy and let any remaining TrimView calls here resolve to the shared one. The comment length becomes TrimRightView(comment).size(). I prefer views over the string-returning Trim and TrimRight because the builder tries to avoid allocations per line.

The semantics have to match exactly. Only spaces count as blanks, not tabs. An all-blank or empty comment must give width 0. Leading blanks must still count toward the comment width. The shared TrimView must trim both ends just as the local one did. I am also dropping the services/TextHelpers.h include. I still need to check that nothing else in this file depends on it and that the shared trim header reaches this file. Tests should cover an empty comment, an all-blank comment, trailing blanks only, leading and trailing blanks, and the resulting longestComment.